When the window starts with a kept session, the inns from earlier runs are read in the background at the same moment the window appears. On a machine with few cores, that reading delays the first inn reaching the screen. The first paint should come first, with the earlier inns read afterwards.

Today keepInnsIn creates the SessionKeeper, and its thread at once opens the session store and reads the starred file, while the window is still being shown. The window does not wait for those reads except when stepping back to them. Even so, the reads compete with the first paint for the few cores a small machine has. The window should trigger the reading itself once its first inn is painted. I override paintEvent. The first time it runs, it sets a painted_ flag and queues a call to start the keeper. Queuing lets the reading begin after the paint has finished, not inside it. keepInnsIn also starts the keeper straight away if painted_ is already set, since it can be called after the first paint.

Inside the keeper, run first waits on started_. Anything that blocks on results must start the keeper itself, or it would deadlock: takeRestored and takeStarred with wait, and finish. The destructor sets started_ as well, so whatever waits to be written is still written. Tests should check three things. Nothing is read before the first paint or an explicit start. A waiting take still returns before any paint. Destroying the keeper before start does not hang.